The ID3v2 tag reader leaves too much open. It does not say how it finds the start of the frames when a 2.3 or 2.4 tag carries an extended header. Its validation and printing do not say what happens with major versions other than 2, 3 and 4, with a tag cut short by the end of the file, or with the 2.4 "3DI" footer. Print does not say what it returns. I want these cases handled and written down at the class, so that odd or damaged tags give predictable results instead of misread frames.

The class today offers Check, TotalSize, ValidateFrames and Print, each with a one-line comment. The header comment covers the 10-byte tag header and the two frame-header layouts. Nothing says where the frames begin when flag 0x40 is set. The extended header's size is read differently per version: in 2.3 it is a 4-byte big-endian value that does not count itself, in 2.4 a synchsafe value that counts the whole extended header, and 2.2 has none. If the frame walk ignores this, or reads both versions the same way, it starts in the wrong place, and both validation and printing come out wrong.

I mean to give each concern one private helper, used by both ValidateFrames and Print, so the two cannot drift apart. FramesOffset finds where the frames begin from the version and flags. SkipFrames steps over frames until a header fails the frame test or the walk reaches the declared end. PrintFrame prints one frame and can report that the frames end there. Copying the offset logic into each public method would be simpler for now, but the two extended-header rules are easy to get subtly wrong twice. The frame header itself belongs in its own class, Id3v2FrameHeader. The tag header only needs to forward-declare it and ScratchText, and to gain named constants (identifier length, extended-size field length, minimum and maximum understood versions, minimum size) in place of bare numbers.

For the edge cases, Check still accepts any major version from 2 upward, so a version 5 header passes. ValidateFrames must therefore refuse versions other than 2, 3 and 4 itself, and Print must print nothing for them. A tag whose total size runs past the end of the file should fail validation, because it cannot hold what it declares. For 2.4 with the footer flag set, validation also requires "3DI" at the end. A 2.4 frame whose text encoding is unknown ends the printing. The frame walk must always move forward; that depends on the frame header's length never being 0, which the new frame-header class promises.

I will rewrite the comments to match. TotalSize counts the footer only when its flag is set. Print's comment will say it gives the number of characters printed, covers only frames within total_size, and needs a prepared scratch arena. I also want to record that revision and the other flag bits, unsynchronisation among them, are not interpreted, so nobody assumes otherwise.

Tests should pin down Check and TotalSize across boundary sizes (9 rejected, 10 accepted, 4 MiB rejected, 4 MiB minus one accepted), that a size byte with its top bit set counts only its low 7 bits, and that version 1 fails while version 5 passes. They should cover 2.2 and 2.3 frames with padding and check the exact printed lines, their offsets and the returned count. Extended headers for 2.3 and 2.4, the footer, truncated tags and unknown versions need tests too. Every test should also check that the cursor is back at the tag's first byte afterwards.